When a hop file is read, its stored results window pops up before the hop's page exists, so the page gets squeezed into whatever room is left. Opening another page with results already showing has the same problem. The page should take its room first, with the results then appearing beside or below it.

Right now takeReadHop calls showOpenedResults after reading the sites and marking the hop saved. That notes the stored basis and, if there are results, shows the window and fills it at once. This happens before any page is created, so the dock claims space first and the page is placed around it. Pages opened later while results are open run into the same thing. Moving the call within takeReadHop alone would not help, because the page is opened elsewhere, in Shell::openPage.

My plan is for takeReadHop only to call noteResultsOpened, which records in the results basis that results should show with the next page. Shell::openPage then closes an open results window, opens the page, and asks a new helper to reopen the results if they were open before or a hop was just read. The flag has to be cleared even when nothing shows. Closing the dock must also activate the owner's layout, but only when the dock is docked rather than floating, so the page measures the freed room. Tests should cover three cases. A hop with stored results shows them after its page, marked stored or out of date. A hop without results shows nothing. Results that were open before a page switch come back afterwards.